A device whose adb serial contains spaces is never treated as usable, even when adb reports it as ready. A serial with blanks shifts every field after it, so the state is read from the wrong place. Such devices should be detected like any other, and "adb devices -l" output should still work.

Right now isUsableDeviceLine first rejects lines that lack "device", that contain "devices attached" or that say "unauthorized". It then splits the whole line on runs of spaces and tabs and requires the second field to equal "device". Plain "adb devices" writes the serial, a tab, then the state. So when the serial itself holds a blank, the second field is a piece of the serial and the device is dropped. The tab is the real separator, so I want to split on it when it is there. I take the text after the first tab and read its first blank-separated token as the state. If a line has no tab, as with "adb devices -l" where the serial is padded with spaces, I keep the old rule and use the second blank-separated field. I'll put this in a small helper, stateOf, that returns an empty string when there is no such field. The existing early rejections and the case-insensitive "device" comparison stay as they are.

Edge cases to keep in mind: a tab at the very end of a line gives an empty state, and so does a line with only one token. A serial with a blank followed by a tab must pass. "-l" output with padded columns must still pass. An "offline" state must still fail. Tests should cover each of these. They should also check that the "unauthorized" and "devices attached" lines stay rejected. The other test file now pulls in the runner, catalogue and QProcess, so the parsing tests probably exercise this path through the bridge code. That wiring still needs a look.